The front end's state (window position, current tab, command directory, recent lists) lives only in memory and is never written to a settings file. Settings should be saved when the main window closes. A save failure must be reported to the user, and unattended batch runs must still exit.

Today every tool tab and the file browser hold a pointer to the in-memory ShellState struct, and MainWindow copies x, y, currentTab and commandDirectory into it on close. Nothing persists it. I am replacing ShellState with a Settings class that is forward-declared outside the zfront namespace. It groups fields into sections (main.X, command.Directory) and can save itself to a path. ToolTab's constructor and its state_ member only need their type changed from ShellState to Settings. Each subclass (ZorbTab, GraphicsTab, SoundTab, ScriptorTab) passes its pointer straight through. FileBrowser's recent-file handling moves to Settings::addRecent.

MainWindow takes the settings path, and an empty path means nothing is written. Centring now checks against Settings::Centred, where the old code tested for coordinates below zero. If a save fails on close, the error goes into the history and to stderr once, and the window stays open. The next close goes ahead anyway. Unattended runs never block on this. A test should pin down that the failure is reported once, that the second close succeeds, and that the unattended path closes immediately.